Every write to a log file pays for FIFO protection, even when no FIFO log is open at all. Each write constructs the SIGPIPE guard (idle or not) and scans every pipe-log slot to learn whether the descriptor is a pipe. Logging to ordinary files is by far the common case and sits on a hot path, so it should cost no more than the write loop itself. Writes to a FIFO whose reader has gone away must still be kept from raising SIGPIPE. Short writes, EINTR retries and the returned byte count must behave exactly as they do now.

Today writeLogFile builds a SigpipeHeldBack from isPipeLog(descriptor) and then runs the write loop. The loop retries on EINTR, stops when write returns 0, and returns the number of bytes written. isPipeLog first checks pipeLogSlotsFull and, if it is set, falls back to raisesSigpipe. Otherwise it loads all eight slots of pipeLogSlots, looking for descriptor + 1. When no FIFO log has ever been opened, all that work answers "no" on every record, and the guard object is still constructed and destroyed around the loop. The cost is small, but it is paid on every write.

I want a cheap "nothing to look for" answer. I'll keep a count of slots in use. notePipeLog increments it only when its compare-exchange claims a slot. forgetPipeLog decrements it only when its compare-exchange actually clears one; it walks every slot, so each clear is counted. isPipeLog then returns false at once when the count is zero. The full-slots fallback stays first and unchanged, since a FIFO that found no slot is not counted. I also want the guard out of the common path entirely. So the write loop becomes a plain helper, and a separate noinline function takes the guard and calls that loop only for pipe logs. writeLogFile then stays small: one check, then one of two calls. I prefer this to calling raisesSigpipe on every write, which would mean a query per write, and to shrinking the slot scan, which would still leave the guard on every call.

Ordering needs a thought. The count rises just after the slot is claimed, and both are read relaxed. A write racing with notePipeLog on another thread could therefore miss the new pipe for a moment. That is probably harmless, because a descriptor is likely noted before anyone can write to it, but I should confirm where notePipeLog is called. The count can go below zero only for a moment, if a clear comes between a claim and its increment, because a decrement only follows a successful clear.

A test should check several things. A regular-file write returns the full count. A FIFO whose reader has closed gives a short or failed write without the process dying. Forgetting every pipe log brings regular writes back to the fast path, with pipe writes still protected. Once the slots are full, a further FIFO is still protected through the fallback.